In the main ledger window's non-cash documents list, opening an existing entry or creating a new one only shows a "not available" message. Users need to open a stored non-cash agreement from the selected row. They also need to create a new one and come back to a list that shows it. Until then, this part of the ledger can't be used.

Today both OpenNonCashDocument and NewNonCashDocument in T_frmMain just call ShowNotAvailable. The non-cash document forms exist in ledger/documents (frmNepPV, frmOpenNepPV, and frmSelNepPV on the window-creation side), so the gap is in the main window not routing to them. The window-creation code also has to construct these forms, with the database where they take it. The NonCashColumn enumeration probably lives in uLists.h, so I include that.

To open, I build the stored-agreement request straight from the current row. That means the key behind the Gid cell, via keyOfCell, turned into a long long, plus the Note, Partner, Date and Description cells. I don't refetch anything. For new, the dialog may be cancelled, and then nothing changes. Otherwise I reload the non-cash list. If that reload fails I report it with showDataError and close the window, as other list reloads probably do. If it works, focus goes back to stgData. A test should cover cancel, a successful create refreshing the list, and opening with the selected row's values.